The support page's six button rectangles are hardcoded in its button table as four loose integers each. That keeps them apart from the rest of the page layout and makes them easy to mistype. The buttons should take their rectangles from the shared layout geometry and pass them around as one rectangle value. Placement, hover hit-testing and the hint each button reports must stay exactly as they are.

Today each SupportButtonRow in kSupportButtons holds a button id, then left, top, right, bottom as bare ints, then a hint id. SupportHintAt walks kSupportMatchOrder and tests x >= left - 1, x < right + 1, y >= top - 1, y < bottom + 1 against those fields before returning the hint. OnInitDialog builds a RECT from the same four ints for Create and passes them again to SetPageBitmaps. I want the row to carry a single geometry::Rect taken from named constants in the shared layout header, such as geometry::kSupportDriverUpdate. That way the numbers live with the other layout data and can't drift apart field by field. The header now includes geometry/layout.h, and its comment still says right and bottom are outside the rectangle.

In SupportHintAt I bind the row and then its rect, so the bounds test keeps its text and its one-pixel slack on every side. The hint now comes from the row. Only the names change, and hit semantics stay identical. In OnInitDialog I convert once with geometry::ToRect<RECT> and reuse that RECT for both calls. Nothing else about button creation or bitmaps changes. The layout constants must reproduce the old values exactly, for example 100, 264, 215, 293 for the driver-update button. The existing test already compares each button's mapped window rect against the row's values, so I only switch its reads to row.rect. It should still pin every edge of every button.